Tristate lists lose the negation flag in their display and editing. A negated entry shows exactly like a plain one, so "0, !1, !2" reads as "0, 1, 2". Users then cannot tell which values are negated, and cannot toggle negation when they edit an entry. Negated elements should show with a leading "!", and editing should offer a way to negate each element.

Today AMulti builds each item view straight from the element slot, and its convertor wraps only the element convertor. An element whose value lies in the first 32 bits therefore never sees the negation byte that the tristate records (TristateEntry, FlaggedValue) keep after it. So the byte is dropped on display and cannot be reached when editing. The list knows the record layout and the element slot does not, so the list should take this on. I'll keep a per-list flag that the tristate kinds set: SMultiTristateArray in its constructor, smultiTristate, and wordPair for the tristate accessor but not for bits.

The list should handle the byte only when the element's offset plus valueSize ends at or before the negation byte's offset. Otherwise the element slot covers the byte itself and would show or edit it twice. When the list handles it, the convertor gets a tristate wrapper that adds "!". Read-only items use a text box with that wrapper. Editable items put the inner view behind a "Not" toggle on the byte. Tests should expect "0, !1, !2" and "3, !7", with Bits left unchanged.